When the true-peak ceiling must also hold on decoded streams (a lossy output, or codecs to check), the album gain search lowers the ceiling by however far the loudest decoded stream went over, plus a small fixed step, and stops at the first try that comes in under. That first passing try is not necessarily the best one the tries could give. The album path and the per-file render path each carry their own copy of this retry logic. Both should follow one shared rule for how far to lower and which try to keep, and fail with a clear message only when no try holds.

Right now `chooseUnderDecodedCeiling` loops with a `loweredDb` that starts at zero. Each pass calls `choose` under `maxTruePeakDbtp - loweredDb`. If `ceilingHoldsOnDecoded` is false, it returns that first choice at once. Otherwise it runs every file through the plug-ins and codecs at the chosen gains, takes the loudest decoded true peak, and returns the first choice whose overshoot is at or below zero. After `decoded_ceiling::tries` attempts it throws, and before that it adds the overshoot plus `extraStepDb` to the lowering. `renderFile` does the same dance with its own `loweredDb`. Keeping the first passing try means any overshoot in the lowering step is simply accepted, and the two copies can drift apart.

I want the stepping and the choice of which try to keep in one place, a `DecodedCeiling` class in its own header. It holds the ceiling, exposes the current `lowering()`, and has `record(loudest)` take a try's loudest peak and say whether this try becomes the one to keep. `done()` ends the loop, and `lowestOver()` and `maximumTries` feed the error. The album loop becomes a do/while that keeps the try `record` approves in an optional `best`. It throws only if no try was kept, and the message now reports the lowest decoded peak reached in dBTP and the try count, not the last overshoot. The `decoded_ceiling` constants in the search header go away, and so does the `<cmath>` include here, since `HUGE_VAL` is no longer used. `renderFile` moves to the same class, keeps the best file of its tries, and counts final renders.

I now check `ceilingHoldsOnDecoded` before the first `choose`. When the ceiling need not hold on decoded streams, the function returns a single `choose` under the plain ceiling. When it must hold, I dereference `settings.maxTruePeakDbtp`, which assumes `ceilingHoldsOnDecoded` implies a ceiling is set. I still need to confirm that against its definition, because the per-file path uses `value_or (0.0)` instead. When no file yields a peak, `loudest` stays empty, and `record` has to treat that sensibly.

A test should cover an album whose first try goes over and a later one holds, and check that the kept gains come from the kept try. It should also cover an album with no decoded check, which must give exactly one search under the unlowered ceiling. A case where every try stays over must throw with the ceiling, the lowest peak and `maximumTries` in the message.